The CID hit bound only answers yes or no: may this peptide's ladder reach `enough` hits on a scan's peaks? Callers that want a usable upper limit on the hits, below `enough`, cannot get one. They need that limit, and it must work with or without a reach map.

Today the header declares only `CidLadderMayReach`, in two overloads: one takes a peptide and one takes residue masses. Both take the reach map by reference and return a bool. The walk in the other file is being recast from a bool test, `CidIonsMayReach`, into `CidIonsAtMost`. That function returns the most hits a count may give, or `enough` once the bound cannot rule that out. It returns 0 when the sets give no ladder or the peptide is too short, and it returns `enough` for a NaN tolerance. So I declare a matching public entry here, `CidLadderHitsAtMost`, over residue masses. It returns an int. It takes the map as a pointer that may be null, because the scan cache hands out null once its byte budget is spent and the bound then falls back to the run's bins.

The comment should state the contract: the value lies below `enough`, or equals `enough` where the count may reach it. Elsewhere the existing bound test already checks that this value is never below the plain count. It checks this for several values of `enough`, each with the map and with a null map. The definition in the source file still needs writing, probably as a thin wrapper over `CidIonsAtMost` with a suitable walk.